In the main window's country field, characters outside the 8-bit Latin-1 range can still be typed, most likely through the fallback path when no country matches. The log holds only 8-bit text, so such characters get mangled or dropped when saved. They should be ignored like the double quote already is. The type-ahead completion behaviour should also be checkable by a test without building the whole main window.

Today `countryKeyPress` rejects only `"`. It then builds `typed` from the text left of the selection plus the new character, upper-casing it and clearing the field when typing at position 0 or into an empty field. It looks the text up with `core::completeCountry` on `toL1(typed)`. On a match it fills in the rest of the country name and selects the completed tail. On no match it inserts the character itself only in the cleared case. Otherwise it returns false, so the line edit inserts the raw key text itself. That fallback is how a non-Latin-1 character can reach the field: `toL1` would lose it in the lookup, yet the widget still stores it. I will reject any `ch.unicode() > 0xFF` alongside the quote, and extend the comment to give both reasons.

The completion logic is tied to `MainWindow`, so I will move it into a free function, `typeCountryKey`, in a new `ui/country_completion.h` that takes the `QLineEdit`, the character and the country table and returns the matched index. Because the caller will return true even when nothing matches, the helper must insert the typed character itself in every no-match case, not only after clearing. I still need to confirm that it does. The caller keeps the continent label, `m_foundCountryIndex` and `m_foundContinent` updates. Tests on the helper should cover these cases: upper-casing at position 0 or on an empty field, completion text and selection range on a match, typing over an existing selection, and plain insertion on no match. A check in the main window should confirm that a character above 0xFF is swallowed.